Registering a sale item still depends on the sale screen's labels. The item's description, its formatted unit price and its line total exist only in those widgets, and so does the "clear entry" reset. This blocks running item registration without a screen. The sale state should hold these values and know how to update and reset them, so any screen can display them and tests can check them.

The sale state already keeps the effective unit price in `unitario`, which its comment describes as the value lbUnitario shows. The matching text, the description in lbDescricao and the item total in lbTotal1 still live only on the screen. The form probably computes the line total and adds it to `total`, and probably resets quantity, price and description by writing to those labels. Item registration is being moved out of TfrmPrincipal into a class that takes the caxa services and a TelaDeVenda. That class cannot read or write those labels, so the values need to move into the state.

I'll add `descricao`, `unitarioFormatado` (starting at "0,00") and `totalItem` to the state. Two methods go with them. `AtualizaValores` computes `totalItem` as `unitario × dQuantidade` through `Currency::fromDouble` and adds it to `total`. `limpaEntrada` sets quantity back to 1 and the formatted text back to "0,00", clears price, item total and description, and leaves `total` alone. The bobina width and the allowed initial letters also become state constants, so the registration code can use them without the form.

Calling `AtualizaValores` twice adds the item to `total` twice, so the caller must call it exactly once per registered item. Tests should cover three things: the reset leaves `total` untouched, the rounding of a fractional quantity, and the accumulation over two items. The screens will need to read these fields from now on.